The lesson-window test only checks that some visible exercise window opens for each row. It never checks that the window is the lesson the row names. A mix-up between lesson indices and windows would pass unnoticed. The test also needs to keep compiling now that the player class lives in the gradewindows namespace.

For each row of kLessonWindows, the test opens a lesson by MainCmd or by mnuProNo and gets back a lessons::ExerciseWindow pointer. It checks that the window is non-null and visible, that FrmMain is unloaded, and that F_Player is gone. None of this ties the window to row.name. If the index-to-lesson mapping were wrong, a different lesson could open and every check would still pass. I compare the window's metaObject()->className() with "lessons::" plus row.name. That relies on each lesson class having Q_OBJECT and on the row names matching the class names exactly, which I still need to confirm. I prefer this to a qobject_cast per row because it stays table-driven. Its message says the window made for the row is the row's own.

Separately, FPlayer now sits in the gradewindows namespace, as the main-window test's edits suggest. So the unqualified FPlayer::instance(true) call becomes gradewindows::FPlayer::instance(true).